The server side of the Linux IPC pipe checks each peer's user inside accept. That costs a separate credentials query per connection on the accepting thread, and a refused peer comes back from accept as an empty stream. The accept path should do as little as it can, so that bursts of connections and long-running requests do not hold up the next client. Peers that run as another user must still be refused: the server must take no bytes from them, and the refusal should come back as a permission-denied error from the read.

Today the listener accepts a connection and then calls peer_uid on the new descriptor. It logs a warning and returns nullptr when that query fails or when the uid differs from effective_user(). Otherwise it wraps the descriptor in a UnixStream. So every accept pays for one extra system call before it can hand off the connection. A refused peer also turns into a null stream, which the accepting loop has to handle as a special case. With several threads sharing the accepting, the work done between accept and handing off should stay small.

Linux can deliver the sender's credentials with the data. If SO_PASSCRED is set on the listening socket, the connections accepted from it inherit the option, and each recvmsg carries an SCM_CREDENTIALS control message from the kernel. So I set SO_PASSCRED in listen_at right after the socket is created, and fail with os_failure if setsockopt fails. I also give UnixStream a notion of whose bytes it accepts: anybody by default, or this user only. The server's accept builds its streams with the second setting and no longer queries the peer. Client streams keep the default and plain recv, because the client already checks the server at connect. I prefer this to moving the peer_uid call into the first read. That would still cost a call of its own, and it would need state to remember that the check is done. Checking each chunk's credentials costs nothing extra and covers every read.

The new receive path is one recvmsg with a single iovec and a control buffer sized and aligned for one ucred, using MSG_CMSG_CLOEXEC. It retries on EINTR. It treats ECONNRESET and EPIPE as end of stream, the same way the plain recv path treats them, and turns other errors into os_failure. A return of zero is end of stream and needs no credential check. For any data, it takes the first control header and requires SOL_SOCKET, SCM_CREDENTIALS and a length of at least CMSG_LEN(sizeof(ucred)). A missing or malformed header is refused with permission_denied. It copies the ucred out with memcpy, because CMSG_DATA alignment is not guaranteed. A uid other than effective_user() is logged and refused with permission_denied. The deadline wait before the receive stays as it is, so timeouts behave as before.

The header comment and the constructor need updating. The constructor keeps a default for the sender setting so that existing callers stay valid. peer_uid may become unused on this side and still needs a look: the client's check of the server may use it. Where the accepting loop handles a null stream, that handling probably still needs a look as well, since a user mismatch no longer produces one.

Tests should pin down that same-user connections still get answers. That covers a burst of simultaneous clients up to the live-connection limit, and a ping being answered while several long requests hold threads. A refused foreign user is hard to reproduce without privileges. If such a case is possible, it should show the read failing with permission_denied rather than returning data.